A table file can make a load event out of almost every byte. The load observer keeps every one of them, so its memory grows with a hostile or huge file. Keep the events a report needs, bounded. Still record how many were left out. Never lose the event that says where a failed load stopped.

Today LoadObserver is a bare vector of LoadEvent, and the loader's Add pushes every event into it in file order. There is no ceiling. A crafted file with an event nearly every byte makes the vector grow with the file. No report needs that many. I'll put a fixed cap, kMaxEvents, on the observer itself, so the loader and inspection code share one number. Next to it goes a `dropped` count, so callers know the list is truncated.

Dropping quietly would lose the kMissingWeights event, which ends a failed load and says where. So that kind is always kept, even past the cap. Add returns a reference that callers write fields into. Past the cap it has to return something writable that is not kept, so the loader needs a scratch LoadEvent member. TableInspection probably needs to carry the dropped count too. A test should pass the cap, check `events` stops at it, check `dropped` counts the rest, and check a trailing kMissingWeights event is still recorded.